The SSE2 and SSE3 builds each carry their own copy of the 8u→16s widening entry, with its streaming thresholds and lambda, plus the same unsigned-pack helper. Because the copies must stay identical by hand, a tuning change to the streaming limits can silently diverge between builds. I want one shared definition used by both builds, with the behaviour of each unchanged.

Right now zfmiConvert_8u16s_C1R_s3 (and its s2 twin) calls widenImage with a lambda. That lambda decides streaming. For a merged region it streams when the pixel count exceeds kStreamingMergedPixels (700000). For separate rows it streams when the count exceeds kStreamingPixels (1000000) and the width exceeds kStreamingMinWidth (512). It then calls the build's row function. Both files also define packUnsigned over _mm_packus_epi16 in an anonymous namespace and include convert_vector.h.

The shared SSE header already holds widenRowSse, so it is the natural home. I will move packUnsigned there, pull in convert_vector.h, and add a template taking the row function as a non-type parameter. That way the lambda stays captureless and each build keeps a direct call. The thresholds become local constants of that template with the same values and comparisons. This file keeps kStreamingNarrowPixels and kWideRow, because its narrowing logic and narrowingStreams still use them.

Two things need checking. First, no other user of packUnsigned in these files now collides with the header copy. Second, the header is only included in these SSE translation units. A test should compare outputs of both s2 and s3 against the scalar path for merged and strided regions on either side of 700000 pixels and of 1000000 pixels, at width 512 and 513.